The program editor is missing two behaviours of the 2+8 control family, plus one that line-mode block input needs.

In family 2+8, Delete on a comment's opening parenthesis should remove the whole comment, even though "(" alone is not a valid word. A deletion that leaves the cursor past the last word of the last block should move the cursor back onto a word.

Line mode and MDI also need a typed word placed into the edited block by its address letter. It should replace an existing word of that address, or go behind the cursor word. Blocks must not grow too long, and the operator should be told when one would.

Today `ed_DeleteWord` first runs the input through `ed_FormatBlock` and returns any non-zero result. A lone "(" comes back as `kNotAccepted`, so a family 2+8 operator cannot delete a comment by typing its opening parenthesis. The comment branch also requires both that the cursor stands on "(" and that the input starts with "(". For family 2+8 (`g_controlFlags & 0x0A` equal to `0x0A`), I let the `kNotAccepted` through when the input begins with "(". I also let a cursor standing on "(" select the comment branch by itself. Inside that branch, if the cursor is not on "(" I return 0 and delete nothing. The span still runs to the closing ")", or takes one character if there is none.

That guard changes behaviour for every family. Input starting with "(" no longer falls through to word deletion when the cursor is elsewhere. I accept this because a "(" typed away from a comment has nothing sensible to remove.

The second family 2+8 rule concerns where the cursor ends up. After a word deletion, or after the join case that currently returns 0, the cursor can sit on the line end of the final block. I add a small check that runs at both exits instead of returning 0. It applies only in family 2+8, when the key is not Insert and there is a cursor line. It fires when that line is the last one (no next line, or a next line with empty text) and the character at the clamped cursor column is the terminator or `LineEnd()`. In that case it calls `ed_WordLeft` and returns its result. Clamping the column to the edit line's length keeps a stale `cursorColumn` from reading past the text. I prefer reusing `ed_WordLeft` over computing a column by hand, because it already knows where words begin.

Line-mode input also needs the block-number reader that is now file-local. I make it a shared `ed_BlockNumber` declared in the editor header, and the local copy goes. The new word-putting routine works on a copy of `editLine` and handles several cases:
- Typing "M30" marks the program end for the line-mode code.
- For addresses other than G and M, it scans the words for one with the same address, comparing two characters for P and D (P1=… differs from P2=…) and one otherwise. It erases that word and inserts the new one in its place.
- G and M words are never replaced, since several may stand in one block.
- A new word goes behind the cursor word. A cursor at column 0 skips a leading "/" skip mark first, and a separating blank is added where needed.
- If the word at the cursor already equals the input, nothing is inserted.
- Finally the cursor advances to the following word when there is one.

The length limit is 114 characters for a block built this way. Overflow sets operator message 51 through the alarms module and returns 0, leaving `editLine` untouched. That matches the header promise that the routine always returns 0.

The other side needs work too. The header gains the line-mode globals and entry points, and the element handler must route keys and drawing to line mode. Both belong with the line-input code.

Tests should pin down the following:
- Deleting "(" at column 4 of "N10 (A NOTE) X5" leaves "N10 X5".
- Deleting Z2 from "N20 Y1 Z2" in the last block leaves "N20 Y1" with the cursor at column 4 on Y1, not at the end.
- For word putting: an X replaced in place; a G added after the cursor word; P2=7 added beside P1=5, while P1=7 replaces it; the resulting cursor columns.
- An over-long block leaves the line unchanged and sets message 51.